A call made on a transport run time can race with another thread that is shutting that run time down. Today this can touch the io context's service registry while shutdown walks it unlocked. The call should instead fail cleanly with its task reported lost, without undefined behaviour.

Asio creates a context's services lazily, on first use, and the context's shutdown walks the service registry without a lock. TransportRuntime::start currently only installs the work guard and starts the workers, so the strand, UDP socket and steady timer services come into being the first time a caller makes one of those objects on its own thread. If that first use happens while the last worker is shutting context_ down, a service gets added to the registry during the unlocked walk. That is a data race, and the race detector should flag it. I want every service that callers use already registered before any worker runs. Later uses then only look services up and never add one. So in start, before the work guard, I make a strand, a udp::socket and a steady_timer on context_ inside a scope and let them go. Adding a lock around callers would not help, because Asio's own shutdown path ignores it. I should also check whether other object types are made on the context, such as resolvers or other socket kinds, because each would need the same treatment.

The test has to reproduce the unordered interleaving. One thread runs transport_runtime_shutdown and sets a flag with relaxed ordering, so the two threads stay unordered, as real callers are. The main thread spins on that flag, then calls run_async_mapped on the stale rt. The test expects an error with status 0xFFFF, 4, 0, 1, the same lost-task result a call on a stopped run time already gives, and a clean run under the race detector.